Every read or write of the per-user settings file currently reopens the file from disk and, for writes, saves it before returning. That means each access may wait on another process and repeat file I/O. Settings calls should return without waiting on other processes. Values set in this process should be visible immediately, reach disk shortly afterwards, and changes written by other processes should still be picked up once the file changes.

Today each UserSettings function other than saveThemeColour and loadThemeColours builds a ScopedSettings and gets a PropertiesFile from it, which may be null. Readers fall back to a default when there is no file. Writers call saveIfNeeded before returning. The header promises that every getter sees whatever any other instance or process wrote last, and that a setter's value is on disk when it returns. Keeping that promise is probably why each call reaches the disk and may wait on whatever coordinates the processes. I want to move the writing to the store's writer, which takes the process-wide lock and merges changes into the file. ScopedSettings then hands out the in-memory values, which are always present, and callers stop saving themselves. That lets the null checks and the valueWithoutFile fallback go. The header's contract needs rewording: own writes are visible at once, other processes' writes appear once the file on disk has changed, and no call waits for another process. getOrCreateAnalyticsClientId can only promise agreement between instances, not processes.

saveThemeColour and loadThemeColours only set, remove and read keys, so a juce::PropertySet is enough. The callers already hold one, so the parameter type should be PropertySet rather than PropertiesFile. Tests should check three things. A value set is read back immediately. It appears on disk after the writer runs. Defaults still apply for absent keys.